The test that checks texture-conversion shortcuts against the general pixel-accessor path covers only a few format pairs. Conversion is getting faster paths for 3-byte outputs and for unsigned normalised sources going into 8-bit formats. Extend the test so these paths must give the same bytes as the general path for a wide mix of sources and destinations, including odd pixel counts.

ShortcutsMatchTheGeneralPath walks a list of source/destination format pairs. For each pair it converts random data by the normal route and compares the result with conversion pixel by pixel through the accessor. Today the list holds only a few cases, such as 8-bit 'r','g' into kRGB8 and 16-bit 'r' into kRGB8. The conversion code now gains 3-byte table lookups that write four bytes and overlap the next pixel, an overlapping 4-to-3 shuffle, and per-channel tables built from FieldOf's shift and width. Those new paths could pass the existing cases and still be wrong on other layouts. So I want pairs that reach each one. I read the numeric field in each entry as a pixel count, but that needs checking against the SPair definition.

The new pairs include a packed 5551 into RGBA8888, a 32-bit 2/10/10/10 pixel into kRGB8, 16-bit 'l','a' and 16-bit RGB at 48 bits, and 565 BGR into luminance. They also include 'i' into 'l','a' and 8-bit 'r','g' into BGRX. Two pairs use zero pixels, because the overlapping-store loops take the last pixel apart from the rest. One of them is an 'x' (padding) source into RGBA8888. A count of one also matters, since then only the exact 3-byte store runs. The test should pin down byte-exact output and that nothing is written past the last pixel.